Typed answers in the installer can spill out of its window. The echo uses the whole 80-column screen, so a long answer, such as a destination path, runs past the window's right edge, over the frame, and continues at column 1 of the next row, over the left frame. When Enter is pressed, the row the answer ran onto also stays on screen, because the blank-outs that follow a question clear only its own row. Typed text should stay inside the window's inner columns, and a wrapped answer should be gone once it is entered, so the frame and layout remain intact.

Right now `ReadTypedLine` echoes each key with a plain `Print`, so the console wraps at the physical screen edge and sets `pendingWrap`. `EraseLastCharacter` mirrors that. From column 1 it backs up to `ScreenImage::kCols` on the row above. Both the echo and the erase treat the screen as 80 columns wide, which puts typed characters in the frame's columns whenever an answer is long or starts far to the right.

I'll make the echo aware of the window's inner columns, 5 through 73. I'm replacing the free function with a small `Echo` object that holds the console and counts how many rows the line has run onto. `Add` starts a new row at column 5 when the cursor is past column 73, or when a wrap is pending. `TakeBack` steps back to column 73 of the previous row only if it is at column 5 and `wraps` is above zero. Otherwise it just moves one column left. I could clamp inside `Print` itself, but that would change every other caller. The window limits only matter for typed input, so the logic belongs here. Keeping the wrap count is what lets backspace know whether column 5 is the true start of the line or a continuation row.

When Enter ends a line that wrapped, the blank-outs after the question would leave the continuation row behind. So when `wraps > 0`, I take back every character of the line before hiding the cursor and printing the newline. That leaves the cursor where the line began, and the newline drops it one row. A line that never wrapped is left as it is, exactly as before. Backspace still does nothing on an empty line. The 255-character limit is unchanged.

For tests, the existing backspace-over-row-end test needs a new starting column, 72. It should check that "ad " sits at columns 72–74 and that column 5 of the next row is blank. A new test should fill rows 8–10 with X and type a 30-character path from row 8, column 58. It should check three things:
- 16 characters land on row 8 and 14 on row 9 from column 5, with the frame's columns still X.
- While typing, the shown cursor is at row 9, column 19.
- After Enter, both stretches are blank, row 10 is untouched, and the cursor is at row 9, column 1.